The "Get album tags from CDDB" dialog does not reliably open where it should under a real window manager. It is meant to open centred on its parent at the size the last run ended with, but it can land off-centre once the window manager adds its frame. Long server names in the server choice can also force the dialog wider than intended. The dialog should open centred on the parent, within the screen, at the remembered size, with server names never widening it.

Today the dialog sizes, lays out and centres itself in applyOpenLayout before it is shown, then settles its size in onSize, re-giving it up to kSettleTries times. The centring is computed while the toolkit does not yet count the window manager's frame, so the decoration shifts the dialog. Under a window manager the first size reports can also come before the frame is known. I plan to work out the centred place from the frame size the run opens with, clamped to the screen, and move there through a call the window manager will honour. I bind wxEVT_MOVE in the constructor and, after showing, keep moving the dialog to that place until it is found there, up to kPlaceTries (8). That only happens when WindowManagerRunning() says there is one; otherwise the count stays at zero. A flag, m_awaitFrame, makes settling wait for the frame when the dialog was shown before the toolkit counted it. Settling goes into its own settle() step, which runs the placing afterwards. Both retry loops are bounded so a window manager that refuses never causes an endless loop.

The server choice currently cuts only names longer than 32 characters, so it can still grow wide. I will fill it in fillServerChoice, giving it the width the program's default servers need and cutting any entry to that pixel width. Tests should show that the dialog ends centred on its parent under a window manager, that it keeps its remembered size, and that a long server name does not widen it.